Filling a long grid from code is slow, and the slowness grows with the number of cells. Every time the code moves the current cell, for example to colour it, the view jumps to that cell and lays itself out again. During an action that serves the event loop for itself between batches, the half-filled grid is also laid out and repainted on every turn. The view should catch up only once, on the grid's final current cell, and stay still while such an action runs. Anything that reads or drives the view must still find it on the right cell.

The existing test LaCeldaActualSigueALaGrillaYAlOperador calls setRow(3) and setCol(5) and then reads the view's currentIndex straight away. That tells me the view follows the grid synchronously today. Each move of the grid's current cell, whether through setRow, setCol or MueveA, probably sets the view's current index and scrolls to it on the spot. A scroll forces a layout. So a load that calls MueveA and then setCellBackColor on two thousand cells pays for two thousand layouts, when only the last position matters.

I want the view to record that it is out of step and follow the grid once, when the loop is next served. To test that properly I need two counters on the view: how many times it lays itself out, and how many times it actually follows the grid. With those I can check two things. Ten moves and two thousand moves must cost the same number of layouts. And the follow must happen exactly once, not zero times and not once per move. I considered making callers wrap their loads in something that blocks updates. I rejected it because every load would have to remember to do it. The deferral belongs inside the view. Once it is deferred, the existing test has to serve the loop before it reads the current index.

Deferring brings a risk: code that touches the view before the loop runs would find it stale. So every entry point has to bring the view up to date first. These are the cell geometry used to place an editor (CellLeft, CellTop and the rest, which go through visualRect), setTopRow, key presses, mouse presses on the viewport, the wheel, focus-in, presses on the scrollbar, and being shown. Two cases are subtle. If setTopRow runs after a move and a stale follow is still pending, that follow must not later scroll away from the requested top row. If the user clicks the very cell the view still thinks is current, the click would change nothing unless the view is brought up to date first. The grid would then never reach row 1, column 1. In every case the follow must still count once, and serving the loop afterwards must not add a second one.

A view hidden while the code moved the grid has to come up on the current cell when shown. Its columns also need measuring against text set while it was hidden, so the show path must flush the pending follow and measure the columns together.

There is a harder case. An action run through Despacho::Evento may call Operador::actual().ProcesaEventos() between batches. That serves the loop, so a simple posted follow would fire on every turn, and the grid would be laid out and painted each time. While an action is serving the loop for itself, the view should neither follow, lay out nor paint. It should catch up once after the action ends, and then show the final row count and the current cell. The exception is a dialog or box shown by the action, through Accion::Dialogo. That is where the storekeeper gets to look, so the grids have to be brought up to date there, mid-action, with updates enabled again. This probably means the suspension is tied to the action's state in the operator or dispatch code, which still needs a look.

The tests should pin down the following. Layout counts must not depend on how many moves or turns there are. There must be exactly one follow, and it must wait until the loop is served or something reads or moves the view. No paints may occur during an action's turns. Each entry point must see the correct current cell, with the cell visible. The dialog case must catch up while the action is still running, with updates left enabled.